The poly sequencer class still exposes a tie-change method that does nothing. It has an empty body, a "not_used" name, and a test that only proves it leaves the byte alone. It also declares a chord-sequence apply method that appears to have no purpose. Dead API like this misleads callers and should go. The other writers must keep their current tests.

Right now SeqPolyClass::not_used_Change_and_Send_Seq_Tie takes layer, track, step and value, ignores all of them and has an empty body. The only thing that exercises it is one row in the WritersKeepTheFlagBitAndSendNothing table. That row, "unused tie change", starts with 72/70 and expects 72/70 afterwards, so it only checks that nothing happens. The header also declares PS_ApplyChordSeqence, with an unused parameter and a flag. It probably has no real use and is going away at the same time. I still need to check that nothing links against it.

The method does nothing, so keeping it just to match other call shapes is not worth it. Deleting it is better than giving it tie semantics nobody asked for. Its declaration, its empty definition and the table row have to go together, or the test will not compile. Before removing them I will search the whole project for any caller of either name. The other rows, for note, velocity and the low 8 bits, stay as they are. They still cover the tie bit being cleared, the length bit being set and nothing being sent.